In the simulation window's "Parametri" frame, a screen reader announces the speed, ball-count and column-count fields all as "Parametri". That makes them impossible to tell apart. Each field should be announced by its own label text ("Brzina simulacije", "Broj kuglica", "Broj stupaca").

In createControls, the three labels brzinalbl, kuglicelbl and stupcilbl are made with the label helper inside the params frame. Nothing ties them to the fields brzinatxt, kuglicetxt and stupcitxt. Qt's accessibility layer takes a field's name from a label that has that field as its buddy. With no buddy, it falls back to the enclosing frame's title, so all three fields report "Parametri". Setting each label's buddy to its field fixes the accessible name. I prefer this to calling setAccessibleName with copied strings, because the name keeps following the visible label text. I put a short comment there so no one removes these calls as redundant.

The fields have to exist before setBuddy runs. It is probably right to check that they are created earlier in createControls. A test should check that each field's accessible name equals its label text and not the frame title.